When a song is rendered as a mix plus one stem per channel, each file goes through the wave filter on its own. Each stem gets its own normalisation or loudness gain and its own leading-silence cut, so the stems no longer line up with the mix and do not add up to it. I want the filter to be able to record the gain and start it chose for the mix, and to apply exactly those to the stems instead of deciding again. A stem must keep the mix's level and timing, so that summing the stems reproduces the mix.

Today the filter decides everything from the one input it is given. With `-normal` it sets `plan.gain` from the peak found in pass 1. With `-headcut` it finds `plan.start` in pass 2 as the first frame louder than -60 dBFS, minus the 4 ms it keeps. With `-loudness` it runs `PlanLoudness` over further passes to choose the gain, and that includes a limiter tuned to the file's own peaks. For a stem all three outcomes depend on that stem's content. A quiet channel gets boosted hard, and a channel that enters late is cut at its own first note. Rendered stems then neither match the mix in level nor in position.

The decisions already sit in one `plan` struct before the last pass writes the output. So the simplest fix is to let the mix's run write that plan out and let each stem's run read it back in, in place of deciding. I add `-saveplan F` and `-useplan F`. Using both at once makes no sense, so it fails. An alternative would be to pass gain and start as explicit numbers on the command line. That would mean the caller parses the filter's output, and printing a decimal gain would round it. A small file written with `%a` keeps every bit of the gain, and `fscanf` with `%lf` reads hex floats back. The caller only needs a path. The controller's `WaveFilterCommandLine` appends one option or the other when `filterPlan` is set, and the item runner points it at a plan in the output folder: saved on the mix take, used on the stem takes.

When a plan is used, I skip the peak-based gain, the head-cut search and `PlanLoudness`. Skipping `PlanLoudness` also means the `-loudness` limiter is not applied to stems. That is deliberate, since the limiter reacts to the whole mix's peaks, and the header comment should say so. `-autoofs` still removes the stem's own DC offset. That offset belongs to the file itself and not to the mix's decisions. The plan is read after those passes and overwrites `plan.gain` and `plan.start`. It is saved after the loudness planning, so it records the final values.

Reading has to be strict. The file must begin with two fields. The gain must satisfy `gain >= 0`, written as a negated comparison so that a NaN is rejected too. The start must not be negative. Otherwise the run fails with "cannot read the plan". A stem could in principle be shorter than the mix, so I clamp the start to `total`. For an empty input that leaves the start at 0. Writing checks the `fprintf` result and the `fclose`, which I call on the released handle so a failed flush is reported as "cannot write the plan" and not silently lost.

The usage message is not touched here. The ordering in the caller matters: the mix take must run and finish writing the plan before any stem reads it. The runner loop does take 0 first, but I should check that a stale plan from an earlier song cannot be picked up if the mix take fails.

Tests should pin down several things. A file run with `-saveplan` and then again with `-useplan` on that plan gives byte-identical output. A stem filtered with the mix's plan keeps the mix's start frame and gain even when its own silence or peak differs. A plan that is missing, malformed, negative or NaN is refused. A start beyond the stem's length is clamped. The two options together are rejected.